The C++ sources and tests are formatted inconsistently. Brace initialisers sometimes have spaces inside and sometimes not, C-style casts carry a space before the operand in some places, some long lines run past what the rest of the code keeps to while other calls are wrapped that would fit on one line, and namespace contents are indented in one header. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style that a formatter can apply and check, with no change to behaviour or test expectations.

In this test file the reference signal path is spelled out by hand. The wet equaliser is built from biquad prototypes, the input bass cut is its own biquad, and the plate response is convolved and compared against the engine output. It works, but its layout follows habits rather than a rule. Array and aggregate initialisers are written with padding spaces inside the braces, as in the coefficient tables b, a, hb and ha. Casts are written as "(double) (float) x" with a space after each closing parenthesis. The convolve call that builds the response is split across two lines although it is short. The sibling files show the same mix: padded initialisers and spaced casts in the engine output tests, a benchmark with a counter line that runs long, a boolean chain with the operators leading each line, and a header whose namespace contents are indented.

The cause is that formatting has never been pinned to one rule the tooling can enforce. Each author's habits end up in the code, and any later edit that happens to pass through a formatter reflows unrelated lines. I want a single style across the project: tight braces, casts written directly against their operand, wrapping decided by line length rather than taste, binary operators at the end of a wrapped line, a constructor's initialiser list on its own line after the colon, and no indentation inside namespaces.

I could fix only the lines I happen to touch over time. That keeps each change small, but it leaves the tree mixed for a long while and spreads formatting noise across many functional changes. Reformatting everything in one pass, with no logic mixed in, gives reviewers one change they can skim for whitespace only. Blame tooling can then be told to skip that change.

The main risk is a change in meaning, so I have to read the risky spots closely. Double casts such as (double)(float) must keep the same order of conversion. They make the reference round to float exactly where the engine does, and the test's 1e-6 relative tolerance depends on that. Chained comma expressions such as the worst/worstAt update must stay intact. Joining the response convolve call onto one line changes nothing. I also need to confirm that gtest macros and lambdas passed to render come through unchanged. The same goes for the alignas static storage and the Convproc setup chain in the benchmark, where short-circuit order matters and must stay the same when the operators move to the line ends.

Other files change together with this one: the engine output tests, the benchmark and the plate tail store header at least. Probably other sources need a look too, so that the whole tree is consistent and not just the files I opened. If the project runs a format check in CI, it should run on the whole tree after this, otherwise the drift comes back.

For testing, nothing new is needed. The existing suite, including EngineReference.stereoOutputMatchesThePlainSignalPath with its peak and worst-sample checks, has to pass unchanged with the same tolerances, and the benchmark has to build and report the same counters. A formatter run in check mode over the tree should then report no differences, which is the lasting guarantee that the style holds.